Placing a file under a name only if nothing holds it is not exclusive on distributed file systems. There, renameat2 refuses the no-replace flag, and the hard-link fallback lets two hosts both win. Separately, a name that another host has just replaced can answer ESTALE or ENODATA, and it is then wrongly reported as missing. Both placement and lookups need to work correctly on such shared storage.

Today rename_new tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat plus unlink, and failing that it stats the target and then does a plain renameat. On distributed file systems a hard link is not exclusive across servers, and the check-then-rename step is racy. The one thing those systems do keep exclusive is O_CREAT|O_EXCL. So the placer first creates "<to>.claim" exclusively, checks the target, renames, and removes the claim. Other placers of the same name wait on the claim. One older than a minute is taken over as left by a crashed placer, and after enough waits the placer gives up with EBUSY. I move this into its own file. Tests cannot get a real distributed file system, so I add force_plain_rename to take that path.

For lookups, fstatat in look and the open in open_regular retry once on ESTALE or ENODATA, and a second failure in a row is real. inject_transient simulates this, optionally filtered by leaf name. Tests should pin down these things: two processes racing over many rounds win exactly once per round, no claim files are left behind, an existing target gives EEXIST, and a stale claim is taken over. For the retry, one injected error succeeds and two fail with that errno.